The network table that turns an acquirer name into its network number has no entry for VESSA. A VESSA transaction therefore resolves to no network, and its pending rows cannot be traced to a journal. VESSA should resolve to network 265, whatever its case or padding, like the other named networks.

The network names list today has 184 filled slots. Slot 264 is empty, so det_redeMP("vessa") returns an empty string. Other tests in this work treat network 265 as the transaction module's own journal (LOG_MMDD.265) and expect a Kind8("VESSA") row to resolve its pending journal. That can only happen if the name maps to 265. The names are stored padded to 18 characters, like "ViaCerta          " at index 312 for network 313, and the number is the index plus one. So VESSA belongs at index 264, padded the same way, and adding it raises the count of named entries to 185.

Lookup already ignores case and surrounding spaces, as " rede ticket " and "cielo" show. Lowercase "vessa" should therefore resolve to "265" without any change to det_redeMP. The test should pin the exact padded entry at index 264, the new total of 185, and the "vessa"→"265" lookup. It should also keep the existing unknown-name and empty-name cases, which still map to an empty string.